A function-like macro's parameters are matched by how they are spelled, not by which identifier they are. If a parameter is written with a universal character name such as \u00c1, a body use spelled \u00C1 or as the UTF-8 character Á is not replaced by the argument, although all three are the same identifier. Parameters should be recognised by identifier, while the definition still records each one as written. Each #define should also stop allocating and freeing its own parameter bookkeeping. Replacing an old definition should not happen while the new one's parameters still hold their temporary meaning.

Today parse_parameters hands token->value.ident.spelling to _cpp_bind_parameter, so the node that gets marked IK_PARAMETER is the spelling node. A body token whose spelling differs but whose canonical ident node is the same never sees the parameter mark, so it goes through unreplaced. The fix is to bind token->value.ident.node, the identifier itself. The definition's stored parameter list should still hold the spellings, because that is what was written and what a later comparison or dump would presumably expect. So each saved entry has to carry both the bound node and its spelling.

The parameter_list struct does this job now, with its own nodes and saved arrays that grow by doubling and are freed in _cpp_unbind_parameters. Rather than adding a third array, I'll keep the saved_parameter records in the reader's macro_buffer, which persists across definitions, and add a spelling field to each record. Binding then takes a 0-based index instead of a list. The caller counts, incrementing only after a successful bind, so on a failed parse the count is exactly the number of nodes that need restoring. Unbinding takes that count and only restores kinds and values. A separate helper copies the saved spellings out, and commit_macro can then write them straight into record_room using shape->parameter_count, with no intermediate array. Growth is sized from (index + 1) records, doubled. Index is capped below MAX_MACRO_PARAMETERS (65535) before that, so the length still fits the 32-bit macro_buffer_length. I still need to check that nothing else writes into macro_buffer while a definition's parameters are bound, since record_room and the lexer may share reader buffers.

Duplicate detection now keys on the identifier. So `#define f(\u00c1, Á)` is rejected as a duplicate, which it is. The message should print the spelling as written rather than the canonical text. __VA_ARGS__ is bound with itself as both node and spelling.

There is also an ordering issue in _cpp_define_macro. It currently installs the macro and only afterwards unbinds. Installing over an existing definition may call into the client, and the client could define other macros in the meantime. With the shared buffer and the nodes still marked as parameters, that nested definition would see stale IK_PARAMETER marks and could overwrite the saved records. So I'll commit the macro first, which needs the spellings while they are still in the buffer. Then I'll clear va_args_ok, unbind, and only then install. If parsing failed, there is nothing to install, but unbinding still runs.

The header declarations change to match. The parameter_list type goes away, and the comments on the new entry points should describe indices and counts. The buffer itself is presumably freed with the reader elsewhere, which is worth confirming.

The test should define a macro whose parameter is spelled \u00c1 and whose body uses both \u00C1 and the UTF-8 form, then invoke it with 1. Both uses should become 1, giving "[ 1 1 ]". The existing cases that define macros inside an argument list still exercise definitions made while other definitions come and go.